Changing Precision or PrecisionDisplay on a plain text (etString) edit currently rewrites whatever it holds as a number. Words such as "hello" or "abc", and probably an empty edit too, are replaced by a formatted zero. A text edit should keep its words. Only a number in it, like "1.5", should be rewritten in the new form. Float edits should still turn non-numbers into 0.

Today SetPrecision returns early only for empty text when FAllowNumericNullValue is set. Otherwise it calls SetFloatValue(0) when EditTextKind(Text()) is above 1, and SetFloatValue(FloatValue()) when it is not. SetPrecisionDisplay always calls SetFloatValue(FloatValue()). So for an etString edit holding words, either setter overwrites the text with a number. That is right for numeric edit types and wrong for a text edit, where precision should only shape the numbers written to it.

I'll add a small predicate, HoldsNumberToReformat. It is true for any non-etString type, and for etString only when EditTextKind gives 0 or 1. Both setters return early when it is false. The check depends on the edit type, so I don't change EditTextKind itself, since other code probably relies on it. "abc" reads as hexadecimal, but it is still not a decimal to reformat, so treating only kinds 0 and 1 as numbers leaves it alone. How empty text is classified still needs a look, because it must survive both calls. The test covers "hello", "abc", the empty string and "1.5" (expected "1.50" after Precision 2, unchanged after pdShortest). It also checks that an etFloat edit holding "hello" still becomes "0.00".